The header of the keyed record file code says what insert, delete and update do, but nowhere says what state the file is left in if a write is cut off by power loss or a killed process. Maintainers need that crash-ordering contract written down, with what the repair recovers, so later changes keep it.

Today the header only describes the structure: fixed-length records chained in ascending key order between the header record and an end record, plus the access table and the operations. The order of writes and syncs is what decides whether a stop mid-operation leaves a file the repair can recover. That order is not written anywhere, so an innocent reordering could quietly break recovery. I want the contract at the top of this header, next to the structure it protects, rather than only in the repair code. Putting it per operation makes the intermediate states easy to list.

For insert, the new record is written past the count and synced, then the count, then the links. For delete, the links are bypassed before the record is blanked. For each step I need to state what a stop leaves behind and why the repair, which rebuilds the chain from the keys, lands on the before or after state. The table is only hints, so it can be updated last. I still need to check that the current code and repair.h really follow this order. Tests should stop after each step and check that the repair gives the state before or after the operation.